Several Gateway UI test files each define their own private screenshot helper, and the copies have started to differ: one does not process pending events before grabbing the widget. The tests should share a single helper so screenshots are taken the same way everywhere.

Right now this help-window test file keeps a file-local screenshot(QWidget*, const QString&) in its anonymous namespace. It creates VX_SCREENSHOT_DIR, calls QApplication::processEvents(), then saves w->grab() as a PNG and checks the result with EXPECT_TRUE. The log test has the same function. The splash/About test has a copy without the processEvents call, so its grabs can capture a widget that has not finished painting. The duplicates are the cause of the drift, and fixing each copy in place would only let them drift again.

I'll move the helper into a shared Screenshot.h, keep the processEvents version, and include that header in each test. The local copies then go away and the call sites keep the same name and arguments. I still need to check a few things. The new header must resolve to the same unqualified screenshot name at the call sites, probably through the using namespace vxtest already present in some files. Any QDir or QApplication includes that only served the old helper may now be unused. Screenshots should still land in VX_SCREENSHOT_DIR with the same file names.